Premultiplying a row of RGBA pixels (`ZPremultiplyRow`) runs one pixel and one channel at a time. That is slow on large layers, where it sits on a hot path. I want it faster on SSE2-capable builds. The output must stay byte-for-byte the same as today: every colour channel times alpha over 255, rounded, with alpha kept as it was. Builds without SSE2 must keep working.

Today `ZPremultiplyRow` loops over pixels, skips any with alpha 255, and replaces each colour channel with `ZDiv255(p[c] * a)`. I plan to handle four pixels per step under `__SSE2__` and keep the scalar loop for the remainder and for non-SSE2 builds. The step widens the bytes to 16-bit lanes and broadcasts each pixel's alpha with the two shuffles. It computes x = c·a + 128, then (x + (x >> 8)) >> 8, packs back to bytes, and restores the original alpha bytes through a mask. The largest value, 255 × 255 + 128 plus its high byte, stays below 2^16, so 16-bit lanes are enough. A channel times 255 comes back unchanged, so the vector path needs no opaque test. I am avoiding a per-pixel branch or an SSSE3 byte shuffle and staying with the baseline SSE2 the guard checks for.

Whether the shift trick matches `ZDiv255` exactly is the risk, so the test must pin rounding against (c·a + 127)/255 exhaustively: every alpha and every channel value. It should also check that alpha bytes are preserved. Rows should be split into uneven pieces of 1 to 11 pixels so both the four-wide path and the scalar tail run at many offsets, including counts below four. The test needs `<vector>`.